When the ECU refuses the functional-test status request (answers 00 00), the status handler reports the same generic -1 error it uses for a missing or malformed answer. A refusal should be reported as a distinct error, code 7, and the request should not be repeated.

Today AskStatus asks the device manager for the status answer. Any length other than kAnswerSize, or an answer that fails framed::CheckAnswer, sets error code -1. A refusal therefore looks the same as silence, a bad checksum or an answer to another command, and whoever reads the error cannot tell that the ECU deliberately declined. Before the generic check, I want AskStatus to test for the refusal length the framed comm device reports, set framed::ERROR_REFUSED (7), and return -1 without trying the status again. That keeps the special case at the point where the raw length is still known, and it leaves the existing failure paths alone.

In the parameterised failure cases I add a "Refused" entry. It uses the simulator's Refuse fault on the 70 06 30 01 request and expects error 7 and a final count of 1. That count probably pins that the request went out once and was not repeated. Silent keeps expecting -1 and 0, so a plain no-answer still stays distinct from a refusal.